The same small helpers are copied across several files. These are turning a stat result into an EntryInfo, taking a path's last component, trimming trailing slashes, the .p7m check and the is-folder check. The copies have drifted, for example in how they handle an empty path. They should live in one shared place so every caller behaves the same.

This local vfs file keeps its own anonymous-namespace copies of InfoFromStat and LastComponent. The SMB backend carries an identical InfoFromStat, and the context menu, encrypt job, startup steps and left pane each define their own directory or suffix checks. Some copies already differ. One IsDirectory treats an empty path as not a folder before calling stat, and another does not. So InfoFromStat moves into the shared vfs source and gets a declaration in vfs.h, which forward-declares struct stat. LastComponent joins the path helpers in platform/paths. In this file I drop both local copies and include platform/paths.h. The remaining uses should then resolve to the shared versions. That needs a look, since LastComponent now lives in namespace platform, not platform::vfs. Lookup from platform::vfs probably still reaches it, but I should confirm the build.

The shared LastComponent takes a string_view and trims through WithoutTrailingSlash, which keeps a lone "/". Behaviour should match the old copy. Tests should pin down a few cases. LastComponent should give an empty string for "/" and "b" for "a/b//". EndsWithP7m should match ".P7M" regardless of case and reject names shorter than four characters. IsFolder should return false for an empty path. InfoFromStat should report size 0 for folders.